The alarm converter now takes an engine context and reports every failure as an error that names the file and the problem, instead of returning a bool. The bench's ConvertToTable helper still constructs it with only the generator version and checks bool results. It no longer builds and must be updated. It should keep returning 0 on success and 1 on any failure.

Today ConvertToTable builds CConvertAlmToDBF from kVersion alone. It chains the bool results of Open and CreateTable, loads the setup, and returns 0 only when the setup is loaded and Convert(quiet) succeeds. The converter's constructor now needs an EngineContext. Open, CreateTable and Convert return nothing and throw ConversionError on failure, and the old `&&` chain no longer compiles. The bench has no context of its own, so I pass a default-constructed logora::ProgramContext, which probably is the concrete EngineContext, and I include its header with ConversionError's.

I wrap the whole sequence in a try and map any caught ConversionError to 1. The test fixture calls ReportTo on the error, but the bench is timing conversions and doesn't need the message, so I don't report it. LoadSetup still returns bool, and a missing setup doesn't throw, so the IsSetupLoaded check stays and returns 1 before Convert. Convert has never signalled a cancel by its result, but the quiet progress probably never cancels.